The parsing helpers are split awkwardly. The POSIX field and file helpers live in a namespace called `host`, which says little about what they are. The generic number and hex helpers sit loose, so they are reached unqualified. Callers should name each helper's layer explicitly, so readers can tell portable utilities from POSIX-specific ones.

`parseProcStatCpuLine` splits a /proc/stat line with `host::nextField`. It checks that the name starts with "cpu" and has a numeric suffix, which it reads with an unqualified `wholeNumber<int>`. It then reads up to ten unsigned tick fields with `wholeNumber<std::uint64_t>` and gives up on a bad value or an eleventh field. The platform helpers are moving to the `posix` namespace and the generic number parsing to `base`. Once that happens, the unqualified `wholeNumber` will probably no longer resolve here. So this file has to follow: `posix::nextField` and `base::wholeNumber`.

I'm qualifying each call instead of adding using-declarations. That keeps the layer visible at the call site, and it matches how the time-in-state parser, the discovery code, the kept-verdicts code and the other call sites are being updated. Behaviour must not change. The parser tests for /proc/stat, covering bare "cpu", a negative index, non-numeric fields and more than ten fields, should pass untouched. Any remaining `host::` references elsewhere still need a check.